The atomic file writer reports failure as a bare string, where an empty string means success. Every caller has to wrap or inspect that text, and each one does it its own way. Writing a file should report success or failure the same way the rest of the file code does, so callers can pass the result straight on.

Today `failure` builds a `Result` whose `text` is the error message, substituting "Unknown error" when the system gives no words, so that a caller who only checks whether the text is empty never takes a failure for success. `write` returns `replace(path, bytes).text`, a QString. The goal-file code has a local `outcomeOf` helper just to turn that string back into an `Outcome`, and the library-file code compares against empty strings. I want `Result` to carry an `Outcome` and `write` to return it, so callers such as `GoalFile::load`, `GoalFile::save` and `writeEncoded` can return it directly or use `ok()` and `why()`.

The "Unknown error" fallback has to stay, because a failed `Outcome` with no words would give the user nothing. I think the header's `Result` field, and any code still reading `.text`, probably need updating too. Tests should check that a success gives an `ok()` outcome, that an injected failure at each step gives a not-ok outcome with non-empty words, and that a `NoError` code is still reported as `WriteError`.